With wear enabled, the tap voice bank recomputes each voice's wear filter coefficient inside every render call, for every voice and every block. The amount, tap count and sample rate rarely change, so this is wasted work in the audio thread. The wanted outcome is cheaper rendering with wear on and identical sound. After a change to the wear amount or to the tap count, in either order, the bank must darken taps exactly as a bank that always had the final settings.

Today render computes wearCoef per voice through wearCoefficient(i, wear.amountPercent). That function ends in 1 − exp(−2π·cutoff/sampleRate). The header note I plan to add calls this two library calls per voice and block, and most blocks repeat the same inputs. I can see the cutoff depends on the tap index and the amount. Since the cache key I intend to use includes the pattern length, it probably also depends on layoutCount, but I still need to check how wearCoefficient uses it.

I'll keep a per-bank array of kMaxTaps coefficients plus a key of amountPercent, sampleRate and layoutCount. Once per render, before the voice loop and only when ctx.wear is on, I refill the whole array if any part of the key differs. Starting the key's layoutCount at -1 forces the first fill. I considered refreshing the cache from applyLayout and prepare. That spreads invalidation across several entry points and still needs the amount check in render, so comparing the key in render is simpler and covers all three inputs in one place. A NaN amount never compares equal, so it just recomputes every block, which is harmless. Filling all kMaxTaps slots, not only layoutCount, keeps the array valid without extra bookkeeping. With wear off the cache is left untouched, and the next wear-on block still sees a correct key.

The test should run two banks on the same noise. One starts at four taps and 100% wear and switches tap count and amount at different blocks, in both orders. The other always has eight taps at 10%. Their outputs must match closely at the end, which shows no stale coefficient survives either kind of change.